The conversion code, its tests, the fuzz harness and the colour helper header do not match the project's current formatting style. Lines are wrapped narrower than the style now allows, and very short functions are squeezed onto one line. This makes later changes noisy, because any touch to these files brings unrelated reformatting with it. Bring these files in line with the style without changing any behaviour, test case or expected value, so future diffs show only real changes.

Today the sources wrap long statements early. The `ScanInteger` signature spills its last parameter onto a second line, `ToInt` splits its ternary over three lines, the fuzzer's `Utf8ToWide` call breaks after the `=`, and in the test file the `IntCase` list and one `float_to_wstring` expectation are broken sooner than needed. At the same time, one-statement functions such as `IsBlank`, `Widen`, `bool_to_wstring`, `int_to_wstring`, `uint_to_wstring` and the `GetRValue`/`GetGValue`/`GetBValue` helpers sit on a single line. The style I am applying allows a wider line and puts every function body on its own lines. Nothing here is a logic problem; it is purely layout drift.

I prefer to let the formatter reflow whole files rather than hand-edit only the lines I notice. Piecemeal edits would leave the rest inconsistent and the next run would touch them again. In the test file, the `INSTANTIATE_TEST_SUITE_P` values get repacked into fuller rows. I need every case and its expected value to keep its order and pairing, including the overflow cases that clamp to `INT_MIN` and `INT_MAX` and the trailing non-ASCII digits case with its comment. The long expected string for the largest float must stay byte-for-byte identical once it is joined onto one line.

This should not change behaviour, so no new test is needed. The existing conversion tests and the fuzz harness should build and pass as before. That confirms the reflow only moved whitespace.